The sources are not laid out consistently. Some long lines spill past the project's line width, while other statements are wrapped even though they would fit on one line. Reformatting noise then shows up in unrelated reviews. I want the whole tree, including this plan-walk fuzz/check harness, brought in line with the configured column limit and wrapping style, so that an automatic formatter pass leaves nothing to change. Behaviour must stay exactly the same.

In this harness, touch reads every result column. It checks null flags and accumulates into sink. For string columns, when tape is set, it bounds-checks each offset plus length against the input length. walk compares the document-based and tape-based plan results when the text contains no backslash. Three lines run over the column limit. The first is the sink update under the INT/BOOL condition. The second is the combined declaration of off and len. The third is the guarded same_results call. The repository is getting a formatter pass that uses a wider limit, so lines that were broken early elsewhere are joined back together. These three are the ones here that are still too long and need breaking.

I leave the logic alone and only rewrap. An if whose body would overflow gets its statement moved to the next line. It needs no braces, because the body is a single statement. The two-variable uint32_t declaration is split after the comma, with len aligned under off. I keep it as one declaration rather than two, so that the text stays close to the existing form. The float and null-check lines already fit and stay as they are. There is no semantic edge case here. The main risk is editing a condition by accident, so I compare the tokens before and after. The existing fuzz or test run covers it. Building and running it should give the same behaviour, and running the formatter again should produce no further changes.